The base class that every object with published properties derives from is named TPersistent, and it is declared in the typinfo header. That name suggests streaming and storage, but what the class really provides is reflected properties: class info, property lists, Assign. Code that only reads or sets properties by path reads as if it were about persistence. I want the base class and its header named for what they are, with the text property reader, writer and graphics classes all using the new name consistently.

Right now this header pulls in the typinfo header and takes TPersistent& everywhere. That covers ResolvePropertyPath, which walks a dotted path like "Font.Name" to an object and a PropInfo, ConvertValue, ConvertPropertyLine, and the defer callback in TValueContext. The loader uses that callback to hold back references and event handlers until every component exists. None of these functions care about persistence. They only need an object with ClassInfo and getters and setters through PropInfo. So I am renaming the class to TPropertyObject and including the reflection header instead. I could keep TPersistent as an alias to avoid touching every signature, but then there would be two names for one root class, and the old misleading one would keep spreading. A clean rename is better.

The rename has to reach every user. In the converter, that means Reference, Event, Items, Convert and the resolver's loop variable. The Reader's deferred lambda and its Pending struct need it, and so do the Writer's OrdinalText and recursive Properties. TGraphic's base class and its ClassBuilder parent must change, along with the Assign overrides in TBitmap, TIcon and TFont, whose signatures must match the base virtual exactly or override fails. TFont's fallback call to the base Assign and TBitmap's static_cast in its TBitmap overload need the new name too. Other files probably use TPersistent as well and still need a search. Tests should check that forms still load and save the same, including nested Font.* paths and deferred references, and that TBitmap, TIcon and TFont Assign still copy.